When the desktop switches between light and dark, or otherwise changes its palette, text coloured by a colour role, symbol tints, dividers and similar touches keep the old colours and can become hard to read. They should follow the new palette. Text that has been returned to plain must also stop following its old role.

Today setTextColor reads the role's colour once, sets it as the widget's Text colour and records a "colorRole" property. setSymbol draws a pixmap in a tint taken once. divider bakes in a translucent WindowText taken from QApplication::palette() when the line is made. None of them reacts when the palette changes, so after a theme switch they keep stale colours. My plan is to have each of these builders register a callback that re-applies the colouring whenever the palette changes, through a small follower helper. That is simpler than having every view override changeEvent.

Following creates an edge case. SettingsView::renderMarks turns a label's red off by setting the label's palette back to a saved plain palette. Under the new scheme the follower would paint it red again on the next palette change. So I am adding clearTextColor next to setTextColor in this header. It stops following, applies the given palette and clears "colorRole". Callers such as renderMarks then use it instead of calling setPalette directly. The header needs a forward declaration of QPalette for this. Tests should check three things. A role-coloured label takes on the new colour after the application palette changes. A cleared label stays plain. Its colorRole property is empty after clearing.